The console closes even when the page currently on display holds unsaved edits that would be lost. Closing should be refused while that page declines to be left, and go ahead normally once the page allows it, so unsaved work is not silently discarded.

Right now TFWMainForm wires OnCreate, OnClose, OnDestroy and OnActivate, but nothing consults the visible page before the window goes away. A page such as TSysRuleFrame can already say whether it may be left, through QueryClose, and that is probably how page switching gets vetoed. Closing the whole form skips that question. The natural place to ask is the form's close query rather than FormClose, because FormClose runs after the decision and can only adjust the close action. I'll add a FormCloseQuery handler and bind it to OnCloseQuery in the constructor. It sets CanClose to false only when CurrentPage exists and its QueryClose returns false. When there is no current page, closing stays allowed.

The header needs the declaration. A test should open the rule setup page and make the page refuse to be left. It then triggers close through Label13 and checks that the application is not terminated and the page is still TSysRuleFrame. After that it lets the page be left, closes again, and expects termination.